Several icon test files each define their own helper for finding icon fixture files. Some build the path from the HEMU_ICON_FIXTURES folder and others from a "fixtures" folder beside the test program. The tests should share one way to find fixtures, so paths stay the same across suites and a fix to fixture lookup reaches every test.

In this cache-files test, icon_fixture joins HEMU_ICON_FIXTURES with the name and passes the result through windows_path. At least three other test files copy the same function word for word. The disk-full test builds the png.dll path inline. The mapped-module and capture tests have their own fixture() that reads from test_program_folder() + "fixtures\\" instead. These copies can drift apart. I'll move icon_fixture into one shared header in the testkit namespace and include it here. The local copies in the other tests go away, and the tests that use fixture() switch to icon_fixture through a using declaration.

While I'm in this file, the 60-second wait_until timeout should use testkit::seconds instead of std::chrono::seconds. That matches the 5-second wait in the repeated-images test. I still need to check how testkit::seconds is defined. Apart from that, nothing about the wait changes.

There is one edge case. The suites that used the "fixtures" folder now read from HEMU_ICON_FIXTURES, so png.dll, groups.dll and the image files must all be in that folder. The existing tests that open these fixtures are what confirm the paths still resolve.